The rule and behaviour factories build their default names (spend_cap, flag_over, deny/allow lists, cap_charges, flag_large_charges, deny_writes_to) in two ways. An exact int, float or str is joined to a separate prefix string. Anything else goes through `format % value`. Each name therefore exists twice, once as a "<prefix>%s" format and once as a bare prefix, and the two copies can drift apart without anyone noticing. Each name should be defined in one place, and every value should be named exactly as Python's `format % value` would name it.

Today `format_name` checks whether the value is an exact int, float or str. If it is, the function calls `PyObject_Str` on it and concatenates the result onto a prefix such as `strings.pre_spend_cap`. Any other value goes to `PyNumber_Remainder(format, value)`. The threshold factories, the membership factories and `behaviour_name` in the behaviour code all pass a format and its matching prefix. The string table keeps seven `pre_*` entries next to the seven `fmt_*` entries, and each pair spells the same name text twice, for example "spend_cap<=%s" and "spend_cap<=".

For the value types it covers, the shortcut gives the same result as the general path. With a format whose only placeholder is a trailing `%s`, `%` on an exact int, float or str produces the str() of the value after the prefix, which is exactly what the concatenation produces. So the shortcut adds no new behaviour. All it adds is a second source of truth. If someone changes a format string and misses its prefix, the common case (an int limit or a str field) gets one name and every other value gets another. That mismatch would be hard to spot in tests that only pass ints and strs. I would rather keep the single `%` path than try to keep the tables in step, for example by deriving the prefix from the format at start-up. Deriving the prefix would keep both mechanisms and only move where the duplication happens.

So I am removing `format_name` and its declaration and calling `PyNumber_Remainder(format, value)` directly in `threshold_factory`, `membership_factory` and `behaviour_name`. The `prefix` parameters go away from all three. The `Prefix` template parameter on `charge_behaviour_body` goes too, along with the `pre_*` members of `Strings` and their entries in `kStrings`. `restrict_scope_body` passes no format and keeps naming itself with the value. Only its argument list gets shorter.

The edge cases stay where they were. A tuple is still read as the argument tuple. This matters for the membership factory, whose `field` is a value a caller can pass in directly. A str subclass still gets its `__rmod__`. Values that were never exact, such as a bool or an int subclass, already went through `%`. The exact types now do too. For floats I am relying on `%s` giving the same text as str(), and I think it does, for nan and inf as well. The error paths in the callers do not change: a null result is still returned as null.

Tests should pin the names down. For each factory, an int limit, a float limit and a str field should give names equal to `fmt % value`, for example "spend_cap<=100" and "deny_<field>". A one-element tuple should unpack, and a multi-element tuple against a single `%s` should raise TypeError, as Python does. A str subclass that defines `__rmod__` should have its result used. An explicit non-empty `name` should still win in the behaviour factories. I also need to search the project for any remaining use of `format_name` or a `pre_*` member.